The whole-run property test over random edits on both sides always runs a fixed number of cases: 100 under sanitizers, 500 otherwise. Only one seed can be picked by environment variable. I want to be able to set the case count from the environment as well. Then a deeper soak can run without touching the code, especially now that the clobber and slow-sync merge rules change.

Today `RandomEditsOnBothSidesSurviveTwoRuns` starts at seed 0x5eed0000. It picks `cases` from `sanitized()`, 100 or 500. `TOLVEX_WHOLE_RUN_SEED` overrides the start seed and forces one case. When the rules for which desktop items stay below a clobbered or deleted item change, I want to run many more random cases, or fewer for a quick check, without editing the test. So I read `TOLVEX_WHOLE_RUN_CASES` with `strtoull` (base 0, so hex works like the seed variable) and set `cases` from it.

Ordering matters. I read the count before the seed check, so a given seed still runs exactly one case whether or not the count is also set. That keeps "a failure names its seed" reproducible. A value that doesn't parse gives 0 cases, and I accept that for a debugging knob. The header comment should mention the new variable next to the seed one.